When the synthesis engine fails partway through rendering a track to a file, nothing tells the render job. The job treats a half-sung track as complete. It can also replace the user's existing file of that name with the partial result. The render needs to recognise an engine failure, so it can report it and keep the partial audio apart from the properly named file.

The synthesizer source tells callers whether a start is still pending with isReady() and whether the source has run out with isFinished(). A source whose engine failed simply ends up finished, so the render job's loop stops and the job cannot tell a clean end from a failure. The cause is that the source does not record the failure anywhere. I'll keep a separate atomic `failed` flag next to `finished`, with a `hasFailed()` accessor, so a failure is a distinct state and not a new meaning for `finished`.

The engine-side code still needs a look. It should set the flag where the engine fails and clear it on each start, so the flag holds "since the last start". The render job reads the flag before calling source.stop(), because stop() resets the engine and might clear it. The job ignores the flag when the user stopped the render. A failed render then commits under the "(incomplete)" sibling name and leaves the original file untouched. A test should make the engine fail partway and check three things: the target file is unchanged, an incomplete file holds the written part, and a user stop is not counted as a failure.